The export benchmarks measure building and importing into the survey database, but nothing measures reading it back. The common read is fetching every reading taken at one point. With a million readings, this should be a quick indexed lookup and not a scan of the whole table, and nothing currently catches a regression there. I want a benchmark that builds a large database once, then repeatedly queries the readings of single points, spread across the whole range. It should report the time per lookup in microseconds and the average number of rows returned per point.

The existing benchmarks time import work through exports::SurveyDatabase and exports::SurveyScan. One of them imports a small survey into a held database of about a million readings, with the collection sized 50000u * (36 + 20 * 46). None of them measures a query afterward. The read I care about is selecting the mac, ssid, channel and level of the readings for one point. That should go through the observations_point index, so a lookup should take microseconds, not the time of a full scan. I am adding that measurement.

I build the database once, outside the timed loop. I make the same large collection, open a temp database, import it, and call Finish. If any step fails, I skip with an error. Then I query through the sqlite3 C API directly, opened read-only. The timing should cover the lookup only, not whatever wrappers the exports layer adds. That means this file needs sqlite3.h. I prepare one statement with a bound ?1 and reset and rebind it each iteration, so preparing the statement is not timed. The point number steps by point * 7919 % 50000 + 1. That keeps it within 1 to 50000 and spreads the lookups, so the benchmark is not just hitting one hot page. After the loop I finalize the statement, close the handle and remove the file.

Whether the point column and its values actually match what the importer writes still needs a look. I record rows_per_point as the average rows per iteration. If that counter comes out as zero, the query is quietly matching nothing, and the counter makes that visible. The run is reported in microseconds.